Messages and comparison rows name numbered class fields in lower case, as in "weapon slot 5 is empty" or "grenade slot 3 holds '2.5'". Every other field label is capitalised, as in "Decoy Skin # (blue)" and "Max Speed". These labels should be capitalised the same way so that messages read consistently.

In schema's fieldLabel, the numbered table produces "weapon slot %1", "grenade slot %1", "item %1" and "special ability %1". The other labels the editor shows are title-cased. A message therefore comes out as "Decoy Skin # (blue) is empty" in one row and "weapon slot 5 is empty" in the next. The fix is to capitalise the first word of each numbered template in that table: "Weapon slot", "Grenade slot", "Item", "Special ability". I would keep the rest of each label as it is, because capitalising every word would also change the meaning of the text in comparison rows. Forcing capitals at each call site would spread the rule around, so the table is the right place. flagNames falls back to fieldLabel for a flag bit that has no name, so that output changes too.

The header comment that gives "weapon slot 5" as an example needs updating. This test file's expectations need updating too: the "empty slot" and "fraction" rows of the validation messages. The compare test in the config window test also expects "Weapon slot 3" and "Weapon slot 4". Other tests or fixtures that match on the lower-case text probably exist and still need a check.